When the registry store cannot take its lock file, the message gives only the failure from opening that file. If the store's folder is missing and cannot be created, users just see "No such file or directory", which hides the real cause. The report should say that the folder could not be made, and why. When the folder exists but cannot be written to, the report should say that it is read-only. The returned status should match the real cause.

Today `Modify` calls `create_directories` on the store's folder and sends any error to `ignored`. It then opens `path + ".lock"`. If that open or `flock` fails, it reports `strerror(errno)` and returns `StatusFromErrno(errno)`. So when the folder cannot be created, for example because a parent is a plain file or is not writable, the open fails with ENOTDIR or ENOENT, and the message blames the lock file's path rather than the folder. There is a second problem: `errno` is read again after `Report` runs, and `Report` can probably change it. The status could then come from some unrelated error.

I will keep the folder-creation error in its own `std::error_code`. On a lock failure, I take the error once, preferring that code's value over `errno`, and use that one number for both the message and the status. A helper builds the text. If the folder could not be made, it names the folder and gives the error_code's message. Otherwise it gives `strerror`. For EACCES, EPERM or EROFS, it adds a note that the folder is read-only, but only when `access(folder, W_OK)` also fails, so a permission error on the lock file itself is not blamed on the folder. If creation fails but the open still works, locking just goes ahead, which is fine. I am assuming that `madeFolder.value()` is a POSIX errno that `StatusFromErrno` can map; that needs a quick check. A test should put the store under a folder that cannot be created and expect the folder and its cause in the report. A second test should use an existing read-only folder and expect the read-only note.